Setting FORT_BLOCKSIZE, FORT_BUFFERCOUNT or FORT_FMT_RECL to an empty string is silently treated as if the variable were not set at all. Someone who writes an empty value has most likely made a mistake, and it should be handled like any other text that is not a number. The runtime also still reads FORT_UFMT_RECL, which should no longer be honoured. The I/O size settings code should also live alongside the rest of the I/O layer rather than in the old runtime grouping.

Today parse_size_setting returns kSettingUnset when the text is null or when its first character is the terminator. An empty environment value therefore falls into the same bucket as a missing variable. The comment justifies this by pointing to environments that cannot hold empty values. But where an empty value can exist, the user did write something, and mapping it to "unset" hides the mistake. The sign handling already returns kSettingBad when nothing follows an optional sign. So if I only treat null as unset, an empty string flows into that same check and becomes bad with no new branch. A lone "+" or "-" stays bad as it is now. Digits are still parsed with saturation against `high`, so that part is unaffected.

I am also dropping the unformatted record length. parse_io_size_settings loses its fourth parameter and stops filling unformatted_record_length, and read_io_size_settings stops calling getenv for FORT_UFMT_RECL. The IoSizeSettings struct and its header probably still declare that field and the old signature, so they need the matching change. Any caller that reads the field, probably in the unformatted record code, needs a look too. The records code already sits in namespace io, so I am moving these functions from rt into io. Every rt:: qualifier on them elsewhere has to be updated.

Tests should pin down these cases. Null returns kSettingUnset. An empty string and a bare sign both return kSettingBad. In-range values parse normally, and block sizes round up to a multiple of 512. Values past `high` are bad. parse_io_size_settings should work with three arguments.